The account pass failure test injects a storage failure into the second of five folders by refusing keyword updates on folder F2. Folder sync is changing, so that write may no longer happen there. The failure needs to hit a write that sync still makes, so the test keeps checking that a mid-run storage error in one folder is logged and the other folders still sync.

Today the "a store failure in the second of five folders" case creates a BEFORE UPDATE OF keywords trigger on folders for path 'F2' that raises ABORT with 'keywords refused'. It expects the warning "folder sync failed: storage: keywords refused account=@ folder=F2", and that F1 through F5 are all selected. With the sync change, probably keywords are no longer written for an unchanged empty folder. If so, the trigger never fires, the warning never appears, and the case fails or stops testing anything.

I'll move the trigger to UPDATE OF uidnext, a per-folder state column that sync probably writes on every pass. I still need to check that the empty_folder reply really leads to that update. A trigger on any UPDATE would be broader and could fire on unrelated writes, which blurs what is being tested, so I'll keep it tied to one column. The raised message becomes 'state refused', and the expected log line changes to match. The checks stay the same: the warning names account and folder F2, all five folders are still selected, and the trigger is dropped afterwards.